Three things need fixing. The autorun setting loaded at startup ignores autorun that the settings panel reports as enabled. Clearing the lists leaves old search results on screen. The search results list has no right-click menu, though the browse list offers the same site actions.

Today `loadStartupSettings` passes only `env_.autorunEntryFound` to `LoadStartupSettings`. Autorun that `Config_Panel->autoRunner().AutoRun()` reports as on is therefore not counted, and the loaded settings can disagree with what the config panel shows. I OR the two sources together, which needs the `TAutoRunner` header. I keep the environment flag rather than replacing it, so an existing detection still counts. I should probably check that `Config_Panel` is already constructed when `loadStartupSettings` runs. `clearLists` empties the browse lists, the show panel's sites and favorites, but never touches the search panel. I add `Search_Panel->clearResults()` there; that method still needs a look to confirm it exists and resets `Found_Label`.

The search panel gets a context menu built through `host_.siteActions().buildMenu`. It is built lazily on the first request, because the window that owns the actions isn't complete while the panel is being constructed. A test should pin down three things. Startup treats autorun as found when either source says so. Clearing the lists empties the search results. Right-clicking the search list shows `PopupMenu2` and creates it only once.